Saving a nick always writes a name script the same way, whichever game engine the player uses. Afterwards the status line just says where the file went. The save should follow the engine chosen in Options. It should warn when servers of that engine may not show the nick as intended. It should also tell the player how to load the script from the game console, since many don't know the exec step.

Right now OkClick in the save dialog calls exporting::writeNameScript with the nick, the encoded file name and a confirm callback, and only checks whether it succeeded. On success it emits statusChanged with "Nick saved at" plus the name. Nothing knows about the engine family. I read options::chosenFamily() once and pass it to writeNameScript. I want writeNameScript to return the written path as an optional instead of a bool, because the script's real location may depend on the family. I also pass the family to engine::serverWarning with nick_.bytes() and add any warning to the status text.

The status label has room only for the name, so the next step goes into a tooltip. The main window's setStatus and the statusChanged signal need to accept a tooltip argument. The tooltip shows the decoded path and the console hint "exec <name>". The console splits a bare name at blanks and semicolons, so I quote the name when it contains a space or ';'. A test should check three things: a name with a space gets quoted, the tooltip carries the returned path, and a family warning is added after the ". " separator.